The settings window accepts account values for the OCR and translation services even when they contain a space, a tab, a line break, another control character, or the ideographic blank of code page 936. Such a value is nearly always a typing or pasting mistake, and every request made with that account then fails. The window should refuse such an entry with a clear message naming which account is wrong, so the user can fix it before saving. Ordinary symbols and Chinese text must still be accepted.

Right now `check_settings_entry` trims each field and refuses an account that is only half filled in. It then goes on to parse the hotkey. Nothing looks inside the values, so a blank or control byte in the middle of a key is kept and saved. I'll add a scan after the two half-account checks. A value containing any byte at or below 0x20, or 0x7F, counts as a blank or control. So does the two-byte ideographic blank A1 A1. A bad OCR value sets `blank_in_ocr_account` and a bad translation value sets `blank_in_translate_account`, each returning early like the existing checks. Both texts still need adding to the settings texts.

A plain byte search for A1 A1 would be wrong. In code page 936, A1 is a valid trail byte, so Chinese text where an A1 trail byte is followed by a character starting with A1 would be refused by mistake. That is why I step through the value with `char_length_at` from the dbcs header: the pair is only matched when it starts a character. Bytes of 0x80 and above are otherwise left alone.

The tests should cover the two accounts' fields holding, between them, a space, a tab, CR LF, the ideographic blank, ESC, and DEL. They should also show that symbols like "&#+%" and Chinese text with an A1 trail byte pass. In the window, a refused entry should keep it open and show the message. Separately, the OCR request code percent-encodes these values in the query.